The tray icon's menu pulls the main window's shared commands (hide window, alert, pai gua, calendar, exit) by looking up child objects by their string names. A renamed or missing action silently produces a null entry or a dead Exit item, with no warning until runtime. The tray, toolbar and menus should refer to these shared actions in a way the compiler checks.

The tray icon currently has a local helper, MainAction, which calls findChild<QAction*> on TFmain with a Latin-1 name and FindDirectChildrenOnly. buildMenu uses it for actHideMainW, actAlert, actPaiGua and actCnDate, and it connects the tray's own exit item to the trigger of whatever comes back for actExit. If a name drifts, findChild returns null. addAction(nullptr) then probably just warns or does nothing, and the connect to a null receiver fails at runtime, so the "退出(&X)" entry would quietly do nothing. The main window's toolbar and menu code has the same weakness through its act("...") lookups. The action table now carries a pointer-to-member into a MainActions struct for every entry, and TFmain exposes them through actions(). So I drop MainAction and read main_.actions().hideMainW, .alert, .paiGua, .cnDate and .exit directly.

I prefer a struct of typed members to a shared table of name constants because a typo becomes a compile error instead of a null lookup. The actions keep their object names, so tests or code that still find them by name keep working. A test should open the tray menu and check that each shared entry is the same QAction the main window's menus use, not null. It should also check that triggering the tray's exit item fires the main window's exit action.